When a report screen's "Data to Excel" export opens the save dialog, its file-type filter always reads "Excel File (*.xls)", even in a Chinese session. The filter should follow the session's language, as other captions in the app already do, so Chinese users see a Chinese label.

Today btn_DataToExcelClick builds the proposed path and then either calls the g_saveFileAsker hook or QFileDialog::getSaveFileName, whose filter is a fixed English QStringLiteral. The preview screen's export filters are moving to session-language labels too, so this screen would be the one still showing English. The project already has caption_by_language, which is used elsewhere for two-language captions such as "Close"/"关闭". The simplest fix is to pass the filter through caption_by_language, using "Excel 文件 (*.xls)" as the Chinese form, and to include framework/ui_language.h.

Only the label changes. The pattern stays "*.xls" in both languages, so filtering and the suffix still behave as before. The g_saveFileAsker path takes only the proposed name and never sees the filter, so tests that go through that hook don't change. A test could check that the dialog's filter is the Chinese one under a Chinese session and the English one otherwise. That probably needs a look at how the language is set in tests.